Quick entry of user names can leave the user list half-written. When one line cannot be stored (for example on a full disk), the lines before it, including hidden users that were reinstated, stay saved while the rest are lost. The table on screen then no longer matches what is stored. A pasted list should be stored whole or not at all. After a failure the table should show what is really stored, the user should get one error message, and the caller should know the import failed.

Today ImportUserLines walks the typed lines and writes each one as it goes. A matching hidden user is un-hidden, set to view-only and saved. An unmatched non-empty line goes through list.AddUser. The results of save and AddUser are thrown away and the function returns void. So a failure part-way through leaves earlier writes committed. The in-memory TUser objects are also already changed, so the grid shows reinstated users the database never kept. I want to wrap the whole loop in one TransactionScope on list.database(). I'll stop at the first failure and commit only when every step succeeded; otherwise I roll back. I won't try to undo each change in memory. Reloading the list with ReloadUsers after the rollback is simpler and certainly matches storage. The function returns bool so the quick-entry window can keep the typed lines when the import fails.

Messages need care. save and AddUser probably report their own error, so I track whether a step has already told the user. Only a failed begin or commit gets the generic saving error, so nobody sees two messages. Progress still ticks for lines handled before the break. A test should install a trigger that refuses one name, then import a list where that name comes after a new name and a reinstated hidden user. It should check that nothing was stored, that Ben is still hidden at his old level, and that only one message appears. After dropping the trigger, the same import should store every line.